The screenshot tool that renders the documentation images drives the main window through its private members. It sets combo boxes and calls handlers that take the sending object as an argument. The main window's internals are being reworked so that these sender-taking handlers and direct member access go away, and that would break the tool.

The tool should reach the window only the way a user or a test does: named widgets and actions, and their signals. It must still produce the same set of images and keep its exit status meaning "all images saved".

Right now the tool sets measurementList_'s current index and then calls ChooseMeasurement with that combo box as the sender. It calls ShowPulseDistributionAndMean and ShowMeanAndMeanError with their actions, and ChooseMeanInterval with the interval list. It triggers temperatureAction_, pressureAction_, summaryAction_ and other members directly. For the zoom it drags over chart_ and for the last images it saves aboutBox_ and userGuide_. All of this depends on the tool being allowed to see MainWindow's private members, and on those handlers keeping a QObject* parameter. The window is moving to wiring its signals in one place. WatchConnection loses its timer argument, and choosing a measurement takes an index. The tool has to follow those changes.

I could keep the privileged access and just rename the calls. That would leave the tool tied to member names and handler shapes that can change again. The tests already look up children by object name, using their Child helper with "chart", "meanIntervalList", "viewMenu" and the action names. So I take the same route here: findChild by object name, then trigger() or click(). Going through trigger() also runs the real connections rather than calling the slot by hand, so the screenshots show what a user would actually get.

Where a plain trigger does not fit, I handle it separately. Setting the mean interval combo's index does not emit activated, because that signal only fires on user interaction. So I set index 4 and emit activated(4) myself. Measurement selection still goes through a direct call, ChooseMeasurement(index), inside the local Choose helper. The discovery pass is still WatchConnection() called directly, so that call has to stay reachable from the tool. I need to confirm it keeps the right access. The simulator menu's WrongModel action stays as it is, because the tool builds that menu itself.

There are several edge cases. The reference preset actions probably all share the name "referencePresetAction", so I use findChildren and .value(2). That gives a null pointer if fewer than three exist, and findChild also returns null for a misspelled or unset name. Either mistake crashes the tool loudly instead of quietly producing a wrong image. For a documentation tool that is acceptable, but every name I use must really be set in MainWindow: "chart", "readOutButton", "aboutBox", "userGuide", "summaryAction", "saveReportAction", "noReferenceAction", "userGuideAction", "pulseDistributionAndMeanAction" and the rest. I still need to check each of them. Checkable actions such as temperature, pressure and summary are triggered twice to restore their state, as before, so the order of the sequence stays the same.

The repeated lookups of the chart, about box and user guide are wordy. They are cheap, though, and they keep each step readable on its own line. The window resizes and the 1280×640 and 1000×560 sizes stay exactly as they are.

To check this, I run the tool on the sample file and expect exit status 0, meaning every Save and SaveScreen succeeded and all three windows were exposed. Then I compare the images with the earlier set: pulse distribution, the 24h mean, mean error with temperature, all measurements, the zoomed pressure view, the summary, the wrong-model simulator, about and user guide. Any difference in them points to a name that maps to the wrong widget, or to a signal path that behaves differently from the old direct call.